A `wait --on-capture` command that hangs has no bound. It can hold up the end of a series for as long as it runs. When wait is interrupted, the commands still due are dropped without a word, and a running command's children can outlive wait.

I want three things:

- A `--hook-timeout SECONDS` option that ends an overlong command with its whole process group and says so.
- At the end of a series, due commands that still run, but within a bounded time.
- A `service NAME` command that runs the capture series from a per-user settings file, with `--check` to print the command line it would run.

`--port` should also reject malformed COM names up front.

Today `CaptureSeries::Run` drives its steps until `Step::Done` and then calls `hooks_.finish()` only when the series was not interrupted. It returns `status_` either way. `hooks_` is built from `options_.on_capture` alone, so each command runs as long as it likes. If a signal arrives, the commands still queued are skipped silently. A capture that was saved but never re-armed does not get its command at all, because nothing announces it. `--port` goes through `store_text`, so any string is kept, and a name like `COM01` or `COM99` only fails later, if at all.

The root of the hang is that the hook runner has no notion of time. I'll give it an optional limit built from `options.hook_timeout`, through a small helper that turns the option into `std::chrono::seconds` or `nullopt`. I'll also make `finish` take the series deadline, so the wind-down never runs past `--timeout`.

The end of `Run` changes to always call `Announce()` and then `finish(deadline_)`, even after a signal. If a signal came, it returns `interruption_status()` instead of `status_`. That way a signal during the wind-down ends the program the same way one during the series does.

Per the help text, the wind-down gives each remaining command SECONDS, or 60 without the option. A signal ends the running command and names the ones that will not run. The runner itself lives elsewhere and still needs a look to match this contract.

Ending a command has to reach its whole process group, SIGTERM and then SIGKILL 5 s later, because a shell hook may have spawned children. For a second signal, the handler side kills the recorded group before `_exit`.

For the service, I could write a separate runner. Instead I'd rather turn the settings file into an argument vector with `service_arguments`, using the same `kOptions` and `kCommands` tables, and pass it to `run()`. Then every setting is checked by the very parser and handler a typed command line uses, and the two cannot drift. A fault there returns `kUsage`; the help text says it names the file and line and gives status 1. With `--check`, I print `quillon-cli` followed by `shell_line(*args)` and return `kDone`.

Because `kCommands` refers to `service` before `run` exists, I forward-declare `service` and define it after `run`. That keeps the order consistent with the other handlers.

Edge cases:
- `--hook-timeout` takes 1 to 2147483647, so 0 is rejected with "--hook-timeout takes seconds, 1 to 2147483647".
- `--hook-timeout` without `--on-capture` is rejected in `parse_command_line` as "--hook-timeout goes with --on-capture".
- `--port` goes through `typed_port_name`, and a miss yields "--port takes COMn, COM1 to COM16, not '…'" with the value as typed. That covers `COM?`, `COM99`, `COM 1` and `COM01`.
- With no `--timeout`, `deadline_` is `Deadline::max()`, so only the per-command allowance bounds the wind-down.

The `Options` struct gains `hook_timeout` and `check`. The help entries for `--hook-timeout`, `--check` and `service` document the behaviour users will rely on.

Tests should pin down each usage message above. The important one is a hook whose shell and background child write their pids and then wait forever. With `--hook-timeout`, that hook must be ended and reported while the series completes its count. Under SIGTERM, the running hook must be ended even if it ignores SIGTERM, the one that will not run must be named, and the exit status must be 143. In both cases, every recorded pid must be gone afterwards. "Gone" should also count a zombie adopted by a parent that never reaps it, since some containers' init behaves that way.